Two things go wrong when module files are checked. A file saved by a spreadsheet often starts with rows made only of commas. The reader takes such a row for the header and reports missing columns, although the real header comes a few lines later. Also, messages about module files and messages from the module checks quote the text they found in different ways. The module checks quote it raw, so control bytes or very long values land in the output unchanged. Leading empty rows should be skipped, and every message should quote found text the same readable way.

Right now read_module_file looks for the header with a find_if. That predicate accepts any record with a problem, any record with more than one field, or any record whose first field is not empty. A spreadsheet's empty row, such as ",,,", has several fields that are all empty, so it passes and becomes the header. read_header then fails on it, and the real header further down is never reached. Later on, read_row already skips such rows because it tests whether all fields are empty. So the two places disagree about what a blank row is. The old predicate also reads record.fields[0] directly. If read_csv can ever give a record with no fields, that is an out-of-range access; I still need to check what read_csv returns for an empty line.

I want one definition of blank and I want both places to use it. I'll add a small is_blank(csv_record): no problem, and every field empty. A record with no fields counts as blank, because all_of over an empty range is true. read_row can then call it in place of its inline all_of. The header search becomes find_if_not with is_blank. A record with a problem is still not blank, so the search stops there and read_header deals with it, the same as before.

Once the search skips these rows, hitting the end of the records no longer means the file was empty. It may hold only blank lines or comma rows. So the message "found an empty file" is wrong in that case. I'll change it to "found no header", which fits both cases. The problem stays on line 1, as today.

The second issue is quoting. This file has shown(): it writes printable ASCII as it is, writes other bytes as \x with two hex digits, and cuts the text at 40 characters, adding "..." when it is longer. module_check has its own quoted(), which only wraps the text in double quotes, with no escaping and no length limit. I could copy shown() into module_check, but then there would still be two copies that can drift apart. It is better to move the function into a shared message_text.h as quoted() and have both files include it. I'll delete the local shown() here and the local quoted() in module_check. Every call site here becomes quoted(...): module_number, variant, position, signal_name, and the direction and standard checks in signal_direction. The messages module_check produces will now escape bytes and truncate long text. That is intended, but any test that expects its old raw output will need updating, so I should grep for them.

Edge cases for the header search: a file that is only the UTF-8 mark plus blank rows should give the "no header" problem. A header that follows one or more comma-only rows should be found, and the line numbers reported for later rows should still be their real line numbers. A first record that has a CSV problem should still be treated as the header and reported through read_header, not skipped.

Tests should cover these cases. A file with leading ",,," rows before a valid header should load cleanly. A file made only of blank and comma rows should report "found no header" on line 1. For quoting, a found value containing a control byte should appear with \x and hex digits, and a value longer than 40 characters should end with "..." inside the quotes. At least one check should go through module_check, so its messages are confirmed to use the same quoting.